Pressing Escape or clicking the window's close box on the Edit Zones, Edit Zone or Add Zone dialogs should count as Cancel. Callers must never get an OK result, and zone data must stay untouched, however the dialog is dismissed.

Today TfrmEditZones, TfrmEditZone and TfrmAddZone construct their Form base with only a parent. They take whatever result a dismissal leaves behind. Escape and the close box do not go through the Cancel button, so the result may be stale. It could even be mrOk if something set it earlier, and then a caller would read the dismissal as OK. Form's constructor probably takes a second argument naming the result to report on a plain dismissal. Passing mrCancel to all three is the smallest fix and keeps the behaviour in one place. Overriding keyPressEvent and closeEvent in each dialog would repeat that logic three times. I still need to check how Form applies the value on close and on reject.

The test loops over the three forms. It sends Escape while exec() runs and expects mrCancel. It then shows the form, forces the result to mrOk, closes it, and expects close() to return true, the form to be hidden, and the result to be mrCancel. Each pass compares Snapshot() before and after, so no stored data changes. SetZoneList({4}) is called first so Add Zone has content.